Settings reads in the annotation code are scattered. Each call site spells out its own registry value name as a string literal, such as "DimPtEleColor" or "TextHeight", and repeats a default such as "173" or "2.5". Sometimes it also repeats a write-back flag and a parse from text. A typo, or a default that differs between two files, silently gives different colours or heights for the same setting. I want every setting to be named once in a typed, checked way. Its default and storage should be defined in one place, so that elevation dims, fill/cut texts, corner texts and extraction all agree.

At present this file gets its colours and sizes from ad-hoc calls. ReadDimColours calls ReadColourSetting three times, each with a raw value name and a default string: "DimPtEleColor"/"173", "DimPtDesignEleColor"/"130" and "DimPtVarEleColor"/"7". DrawCornerElevationDim falls back to _wtof(ReadSetting(L"TextHeight", L"2.5", true)) when the height it is given is zero. DrawFillCutTexts creates its layers with ReadColourSetting("FieldTuFFillColor", "2") and ("FieldTuFDigColor", "173"). The volume annotation code repeats those same two pairs through its VolumeText struct. The corner annotation code keeps its own copy of "DimPtEleColor"/"173" in an anonymous namespace. Nothing ties these copies together, so they can drift.

I am moving all of these reads onto a Setting enumeration, declared in RegistrySettings.h. Each call site then states only which setting it wants and what type it expects: ReadIntegerSetting for colours, ReadRealSetting for text height, ReadSetting for layer-name strings. GetPrecisionFormat and FormatWithPrecision take Setting::ElevationPrecision or Setting::AnnotationPrecision in place of the old k…PrecisionSetting string constants. The registry name, the default and whether to write back all move behind the enum. I could have gathered the existing string constants into a shared header, as CommandSettings.h already half does with kFieldLayerSetting and similar names. But that still leaves the default and the parse at every caller. An enum lets the compiler reject unknown names, and the typed readers remove the repeated _wtof.

The behaviour has to stay the same. The defaults and registry names that the Setting table maps to must match the old literals exactly: 173, 130 and 7 for the three dim colours, 2 and 173 for fill and cut, 2.5 for TextHeight. The old TextHeight read passed true, which probably means writing the default back. The field layer read passed true while the pane layer read passed false. Whatever the new table does for each entry must keep that difference, or the registry contents users see will change. The zero test on height, !(std::abs(height) > 0.0), stays as it is, so a NaN height still falls through to the setting.

Other files move over in step. The volume annotation file swaps its colourSetting/colourDefault pair for a single Setting field. While I am there, I name the 1.5707963 offset kAcrossGrid and explain why it is not exact π/2. The corner annotation file loses its local constants. The extraction file switches its layer and colour reads. The stored-values code carries a Setting in NumberedList instead of a precision string. Every include of CommandSettings.h or DataSettings.h becomes RegistrySettings.h. Those old headers probably become dead and need a look for any remaining users.

A test should pin each Setting to its registry name and default. It should also check that the typed readers return the old values when the registry is empty: colour 173 for ElevationTextColour and CutTextColour, 130 for DesignTextColour, 7 for DifferenceTextColour, 2 for FillTextColour, and 2.5 for TextHeight. It should check that FormatElevationDim and FormatFillCut still produce the same strings under the default precisions.